A file name picked in the open or save dialog is not used as typed. Every path goes through the design-drive translation, which turns each backslash into a slash. So a Linux name such as "a\b c.bmp" or "c:\x.bmp" ends up pointing at a different file, or into a folder that does not exist. Names chosen in a dialog should be read and written exactly as given. Only the program's own "c:\…" picture paths should be mapped into the home folder. Error messages should name the path that was actually tried.

Today `localPath` does two things to any path. It rewrites a leading "c:\" or "c:/" to the home folder, and it then replaces every backslash with a slash, whatever the prefix. Both `readImageFile` and `saveProgramImage` run their argument through it. That is why a dialog-chosen "/tmp/a\b c.bmp" is saved as "/tmp/a/b c.bmp". It is also why the existing LocalPath test expects "/tmp/prog.bmp\3.bmp" to become "/tmp/prog.bmp/3.bmp". The real cause is that the translation is applied at the I/O layer instead of where a design path enters.

I'll narrow `localPath` so that only a true design-drive path is touched. For those paths it keeps the "c:" prefix check, converts backslashes in the rest, and puts the home folder in front. Every other path is returned unchanged. "c:x.bmp" has no separator after the colon, so it stays as it is. `readImageFile` and `saveProgramImage` will open the path they are given and not translate it. That moves the translation to the callers that handle design paths, such as the run window's picture loading. Those callers still need a check that they call `localPath` themselves. Once they do, the "cannot open" message reports the tried path, with no backslashes in it.

For tests, the LocalPath expectations change to keep backslashes in non-design names. The program file round trip becomes parameterised over "p.bmp", "a\b c.bmp", "c:\x.bmp" and a Japanese name, and each one must save, exist on disk and reopen to the same fields. The run window test should check both cases. A missing "/no/such/2.bmp" is named as given. A missing "c:\kivo\2.bmp" is named by its home path and has no backslash. It should skip if that home file really exists.